A region's hole check gets both directions wrong. A hole lying inside the outline but touching it at a vertex or along an edge is refused. A hole wholly outside the outline, or one that only touches it from outside, can pass. The rule should be that holes lying inside the outline are accepted, even when they touch the outline or each other. Holes that cross the outline, lie outside it, overlap or nest in each other are refused with "holes cannot intersect region". Either ring orientation should be accepted.

The region check is moving from "does any hole boundary intersect the outline" to an area test, so the GEOS wrapper has to model a polygon with holes. Today `Geos::polygon` builds only a shell ring and passes `nullptr, 0` to `GEOSGeom_createPolygon_r`. I'll give it a hole list that defaults to empty so existing callers don't change. Each hole becomes a ring through the same `sequence(p, true)` path and the same "GEOS refused a ring" error. The inner rings go to GEOS, which takes ownership of the shell and holes. An empty vector passes a count of zero.

I also want the centroid of a shape whatever its ring orientation. That should probably be used to pick sample points for containment tests, e.g. telling a duplicated hole or a nested hole apart from neighbours that only touch. So I'm adding a centroid helper that owns the `GEOSGetCentroid_r` result and reads X and Y. It throws if either read fails, which is the case for an empty geometry. The tests should pin down the whole accept/refuse table against the 10×10 square. They should check that a refused list leaves the old hole in place, and that a far-away hole is now refused.